The OV9714 family and the OV48C40 each carry their own copy of two pieces of behaviour: the format register write for action 2 and the standby switch 0, including its documented quirk that reading the state also writes it. These copies can drift apart. They should share one implementation, with no change in what either chip writes or returns.

Today both OV9714::action and OV48C40::action handle case 2 by writing a file-local kFormat3Value of 0x60 to SensorReg::kFormat3 with mask 0xFF. Both sensorSwitch case 0 paths call writeBitMasked on kModeSelect bit 0 with !on. When the value is -1 (a read), they return the inverted readBit; otherwise they return on. The two chips share this logic but keep it in two places. I'll move both pieces into protected helpers on IImgSensorChip. The base file then needs sensor_registers.h for SensorReg, and the constant moves there too.

The helper takes the raw value and derives on as value != 0 itself, so a read (-1) still clears the standby bit. I should check that each caller's local on is computed the same way. The read and on locals stay for the other cases, and OV9714 is left with an empty anonymous namespace that is worth tidying.

Tests should pin down four things for each chip:
- Action 2 writes 0x60 under mask 0xFF.
- Switch 0 with 1 clears bit 0 and returns true.
- Switch 0 with 0 sets it and returns false.
- Switch 0 with -1 clears it and returns the inverted read-back.